Policy derivation reads roaming from the static agent configuration, so it ignores the live roaming state. When the network changes and roaming switches on or off at runtime, a policy pushed by command, or re-derived after new server addresses arrive, can use a stale roaming setting. That leaves the driver enforcing the wrong implicit roaming rules. Every derivation should use the current roaming state. A network change racing a policy push from another thread must neither deadlock nor leave behind a policy built from an outdated state.

All three places that call update_enforcement_policy pass g_en_config.enable_roaming_mode: push_pending_servers_locked, en_policy_set_server_addresses and qmp_set_enforcement_policy. That field is the configured default, not the state roaming is in now. I'll switch each of them to en_roaming_is_enabled(). The command path has a second problem. qmp_set_enforcement_policy holds PolicyLock only long enough to copy s_servers, then derives and pushes without it. A roaming change could land between reading the state and pushing, and the older state would win. A network change takes the roaming lock first and then the policy lock. So if the command holds PolicyLock across both the read and the push, a roaming change either finishes before it or re-pushes after it. Either way the final policy matches the final state. The alternative is to take the roaming lock inside the command as well. That is riskier for lock ordering, so I'd rather keep the command on the policy lock alone. I still need to confirm that en_roaming_is_enabled doesn't itself take the roaming lock, or the command would take locks in the opposite order from a network change.

The test runs policy pushes on one thread while another flips roaming, fires roaming events and reloads the domain list. A deadlock has to fail the run rather than hang it. Every push should be accepted. Roaming should end enabled, and the last revision should be in force with the implicit roaming rules allowing traffic. A later push must keep those rules, and turning roaming off must restore the block rule.